A test file and a benchmark file each carry their own identical copy of the helper that runs an image processor across a worker pool tile by tile. Keep one shared definition so the copies cannot drift apart and so future tests and benchmarks can reuse it.

Right now this test file defines a file-local RunOnWorkers. It builds a CImageProcessorThreadController and caps it with SetMaxThreads(workers). It calls PrepareContexts for the processor, source, destination and parameters. Then it enqueues each source tile together with the matching destination tile and runs the controller with CThreadController::kNoKey. The benchmark file has a copy of the same body, character for character. If one copy changes, for example in the enqueue flags, and the other does not, the tests and benchmarks would be driving processors differently without anyone noticing.

I'll move the helper into the shared testing area, processing/testing/worker_run.h, inside the VLAPIEX::testing namespace, next to the image fixtures. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The benchmark no longer needs to include the thread-controller header directly. The signature and behaviour must stay exactly the same, so no test should change its results. It's still worth checking that the build target for the testing helpers links into both the test and the benchmark.